Converting a large text through standard input uses far more memory than the text itself needs. At its peak the input is held several times over: partly grown copies while it is read, the raw bytes beside the decoded text during the conversion, and the whole result again as bytes before it is written. Big inputs can then exhaust memory or slow down badly. The piped conversion should hold only what each stage needs, with no full extra copy of the input or the output. The output bytes, the exit codes and the quiet handling of a closed output pipe must stay as they are.

Today `read_standard_input` reads into a 1 MiB scratch vector and appends each chunk to `out`. Every append may reallocate the string, so a large input is copied again and again, and at the moment of growth the old and new buffers exist together. In `convert`, the bytes stay alive while `engine.Go` runs on the text decoded from them. Then `write_result` asks for `GetResultBytes`, which builds the full encoded result as one string beside the result text the engine already holds.

For reading, I use the fact that standard input is often a regular file. If `fstat` on descriptor 0 reports a regular file with a positive size, I take the current offset from `lseek` and expect `st_size - here` bytes. That counts only what is left when the shell has already consumed part of the file, and it falls back to zero if the offset is at or past the end, or if `lseek` fails. I size `out` to that plus one byte and read straight into it. The spare byte means the final zero-length read at end of file finds room and does not force a doubling. When the buffer is full (pipes, or a file that grew), I double it with a floor of 1 << 20. At the end I shrink to `used`. The EINTR and interrupt handling stays as it is; only the success path now breaks out and resizes instead of returning inside the loop.

In `convert`, I decode into a local and swap the bytes string with an empty one before `Go`, so its capacity is actually released and not just cleared. The rule that an empty screen text defers to a missing "stdin" entry stays the same.

For writing, I take the result as text and encode it in pieces of 32 * 1024 code units, writing each piece as it is made. The one trap is a surrogate pair split across a boundary. If a piece ends on a high surrogate and more text follows, I extend it by one unit so the pair is encoded together. A trailing lone high surrogate at the very end is left to `EncodeText`, as before. The loop stops at the first failed write, and the `errno == EPIPE` check still treats a closed pipe as success. I still need to check that `EncodeText` applied piece by piece gives exactly the bytes `GetResultBytes` gives. For example, it must not emit a byte-order mark or any other per-call prefix. I also need to check whether `GetResultText` returns a copy or a reference.

Tests should pin down a few things. Output must be byte-identical for inputs fed as a file, as a pipe, and as a file whose offset was already advanced. An empty input must still behave as before. A result with a surrogate pair straddling the 32K boundary must encode correctly. A closed output pipe must still exit successfully.